Error propagation across the codebase is noisy. Nearly every call that returns a Result or Status is followed by its own check-and-return-error lines, and every later use reaches into the value through `->` or `*`. In the run-folder stamp walk and in many other places, this boilerplate buries the actual logic. It also makes it easy to return the wrong thing or forget a check. We want one short, uniform way to say "take the value or hand the error up unchanged". It should work for both Result and Status, never copy a large value, and leave the stamp and every other behaviour the same.

Today `stamp_walk` and `stamp_of` follow the same pattern many times over. They call something that yields a Result, test it, return `.error()` or the whole Status, and then dereference. That happens for `folder.names()`, for the metadata lookup, for `folder.child(name)` and for the recursive `stamp_walk` call. In `stamp_of` it happens for `FolderReader::open` and the walk. The error checks split the logic of the hash into fragments. The mix of `return walked` and `return walked.error()` is also inconsistent. The same shape repeats in the tar code, in `Child::wait`, in the metrics loaders and in the workspace lock callback.

I want a single `TRY` macro in core/result.h. It evaluates its expression exactly once. If the expression failed, it returns that error from the enclosing function. Otherwise it yields the moved-out value. It has to work when the enclosing function returns a different Result type than the expression does, and when the expression is a plain Status. A helper function can't do this because it can't return from its caller. Writing `.error()` checks by hand is exactly what we're trying to stop doing.

With `TRY`, `names` becomes a plain vector that I sort and iterate directly. `meta` becomes a const `EntryMetadata` built from either the cached `known` value or `folder.metadata(name)`. The ternary stays inside the macro, so only one branch is evaluated. The child folder becomes a value I pass by reference into the recursion. The hash input order stays as it is: name length, name, then size and the 128-bit nanosecond split. Links are still skipped, and folders still recurse before `continue`, so stamps stay identical.

There are a few edge cases. The value must be moved rather than copied, because unique_ptr and other move-only types must work. Side effects after a failing `TRY` must not run. In `named_run_folder`, `root` is used while resolving the run and is only moved into the answer afterwards, so the resolve call has to stay before the move; a comment there guards against reordering. The test should cover three paths:
- When both calls succeed, each is called once and the value arrives with zero copies.
- When the Result fails, the caller returns its message with no later effects.
- When a Status fails after a success, the earlier effect has happened and the later one has not.

The test should also check that a move-only `unique_ptr` comes out whole.